Reading a `.env` file today stops at the first line that breaks the dialect: an over-long line, a line without a name, a missing `=` or `: ` separator, an unclosed quote, or junk after a closing quote. Everything after that line is lost, so one typo near the top throws away the rest of the file. I want a second, lenient way to read the same text. It should skip each bad line, go on reading the lines after it, and still report that the result is incomplete. The existing strict reading must behave exactly as before.

`Parse` walks the decoded text line by line. Whenever a line breaks the dialect it returns through `stop()`, which hands back what has been collected so far. That happens for a line over `kMaxLine`, for a line with no name characters, and for a name followed by neither `=` nor a colon plus whitespace. It also happens for a quoted value whose closing quote never turns up before the end or before an over-long continuation line, and for a closed quote followed by something other than a comment. The header promises exactly this: the reading ends at the bad line. I don't want to change that contract. I'd rather keep `Parse` as it is and add a lenient entry point next to it.

Copying the loop would let the two dialects drift apart. So I'll move the body into an internal `parse(content, lenient)` in an anonymous namespace and make both public functions one-line wrappers around it. At each failure point a small `bad` helper runs. In strict mode it returns false, so the code falls through to `stop()` as now. In lenient mode it marks `out.complete = false`, resets `li` to the line where the entry started, sets a `skip` flag, and the loop continues with the next line.

The quoted-value case needs care. An unclosed quote swallows the following lines while it looks for its partner. If the quote never closes, skipping the whole run would hide every later assignment. So lenient mode drops only the opening line and lets the swallowed lines be read again as entries of their own. Inside the continuation `while`, `bad` can only `break`. Because of that I check `skip` right after the loop, before `close` is used, since `close` is still `npos` at that point. Junk after a closed quote resets to the first line in the same way, so a multi-line value with trailing garbage also has only its first line dropped. Blank lines and comments skip as before, and they never touch `complete`.

Besides this file, the header needs the new declaration and a comment that `complete` reads false after a skip. Tests should pin down several things. Each kind of bad line is skipped and the later assignments survive. `complete` is false whenever something was skipped and stays true for a clean file. An unclosed quote at the end lets the lines after its first line come back as separate entries. `Parse` still stops at the first bad line on the same inputs, with the same output as before.